The dimension screen's refusal tests do not cover two bad entries on the figure's top row at once. The rear wall's inner batter width stands left of the top width, and I want a test confirming which field's message appears and gets focus, so the left-to-right order stays fixed.

The parameterised refusal suite feeds Form4 with bad values through `put`. Each case names the expected message and the field that should take focus. Its last case fills txt21 and txt6 and expects the H2 message on txt6. None of the cases covers the top row of the figure, where the rear wall's inner batter width (txt10) sits left of the top width (txt9). If the dimension check ever reorders, a user with both fields wrong could be sent to the wrong one first.

I'll add one more `RefusalCase` to the same table rather than write a separate test, so it shares the naming lambda and the shared assertions. It sets txt9 to "0" and txt10 to "-0.1". It expects "後壁の内側のこう配幅は0以上1000m以下で入力してください。" with focus on txt10. I still need to confirm that "0" is refused in txt9. If it is, the case really pins down the order. If 0 is allowed there, the case only checks the negative batter.